The .led reader writes straight into the window's state and the default-message store, so a file can't be parsed without the whole UI model. Reading should fill only what a .led file holds. The config-file fuzzer should keep exercising each model's start state through the new interface.

Today the fuzzer hands the raw bytes, a copy of each start MainState and a fresh DefaultMessageStore to storage::readConfigBytes, which applies keyed lines directly to both. The reader's header now declares a plain record of what a file holds: model label, port index, sign config and default message. The reader also takes the model's lists as a profile for its code checks, so it no longer depends on MainState or the store. The fuzzer therefore has to do the bridging itself. It seeds the settings from the current state and store with core::savedSettings, reads into them with state.profile as the lists, then writes them back with core::applySavedSettings before checking invariants.

Seeding from the existing state matters. The reader resets nothing, so a missing key must leave its setting as it was. Applying back even on a failed read keeps the earlier "lines before the error stay applied" behaviour. The include moves from ConfigFileReader.h to MainFile.h, which probably declares the core helpers. The fuzzer's checks, a valid MainState and a description on failure, stay the same.